UTF-8 handling is duplicated across the codebase. This file has its own validity check built on the JSON library's decoder, and other modules carry their own decoders, encoders and white-space tables. We want one shared home for this text logic. Behaviour must stay the same: an export extension that is empty or not valid UTF-8 still falls back to "jpg".

Right now this file has a local helper, is_valid_utf8, in its anonymous namespace. It walks the string with json::utf8::next, stops at the first step that is not valid, and otherwise moves forward by each step's length. export_extension calls it to decide whether a source file's extension can be reused or whether to return "jpg". The code has no reason to depend on the JSON layer; it only needs a UTF-8 check. The runtime module has its own decode_utf8 and append_utf8, and the db modules each define is_white_space and decode loops. So I'm moving all of this into a shared text module and calling text::is_valid_utf8 from here. Keeping a thin local wrapper around the new function would leave the duplication in place.

The shared check has to treat overlong forms, surrogates, truncated sequences and bytes that can't start a sequence as invalid, the same way the old path did. I still need to confirm that it matches json::utf8::next on those cases. Tests should pin down an empty extension, a plain ASCII extension, a non-ASCII extension that is valid, and an extension with bytes that are not UTF-8 (this one should give "jpg").